Searching the launcher only narrows the grid. Any application whose title contains the typed text is shown, in the grid's own order, so a weak match can sit ahead of the app whose name starts with what I typed. Folders cannot be found by their own names. The launcher also forgets which apps I open. I want results ranked: best match first, then the apps I launch most, then the grid's order. Launches should be remembered and shared with other running instances. An empty or blank query should still show the grid as arranged, and typing must stay quick on large app lists.

Today `filteredItems` trims the query. If nothing is left, it copies `topLevelItems` minus the hidden applications. Otherwise it folds the query once and keeps each entry whose cached folded title, `TitleKeys::folded`, passes `searchMatches`, with an application found inside a folder standing in the folder's place. The result is a pure filter in grid order. A substring hit in the middle of a word counts the same as a hit at the start, nothing beyond the title is looked at, and folder names play no part. There is also no launch history in the model, so nothing could favour the apps the user actually uses.

Ranking needs more than one folded string per title. It needs prepared data that can say what kind of title match a query makes, and can still find an application through other fields, which then ranks after any title match. I plan to replace `folded` in `TitleKeys` with a lazily made, shared `ApplicationSearchData`. Applications can bring their own through a new pointer on `ApplicationItem`, prepared by the scan, and only fall back to title-only data when it is missing. Folder names get title-only data as well, made eagerly in the constructor and in `setFolders`, so a new or renamed folder costs nothing at the next keystroke. `setApplications` prunes `titleKeys_` to the current applications, so it must now also keep the folder names' entries or they would be lost.

For speed I don't want each keystroke walking the nested item tree. When `topLevelItems_` is derived, I also build a flat list of search entries in grid order. Each entry points at the item a match yields and at its search data, and carries the index of its top-level slot, which a folder's entries share. Applications inside folders become items of their own in a side vector, so their pointers stay put. Every rebuild bumps a generation counter. On top of that goes a memo of the last folded query and what it matched. A longer query that starts with it only needs to look at those entries, because anything matching the longer query matches its beginning. The memo is valid only for the generation it came from. Sorting is by match class, then launch count, then grid order. A stable sort over the entries, which are already in grid order, should give that last key for free.

Launches come in through `recordLaunch`, which counts and stores at once. The time comes from an injectable clock that defaults to the system clock in Unix seconds, so tests can control it. `storedValuesChanged` must now also reload the history when its key changes. It announces and drops only `filteredItems_`, since launch counts change the ranking but not the arrangement.

Edge cases I need to handle. Hidden applications keep their place in the arrangement but get no search entry. A whitespace-only query is not a search, and `isSearching` will report exactly that, so the view can tell ranked results from the user's order. The entries hold raw pointers into `topLevelItems_` and the side vector, so they must be rebuilt whenever those are. Since `filteredItems` always goes through `topLevelItems()` first, dropping both caches (as `forgetDerivedLists` does for measuring) is fine. `VantorItem` copies should probably share one payload now that lists are copied per keystroke, but that belongs with the item type itself.

Tests should pin down several things. A title that starts with the query outranks a weaker title match. Equal matches order by launch count, then by grid position. An application found only through another field comes after every title match. A folder's name finds the folder. Hidden apps never appear. Blank queries give the arranged grid, and `isSearching` stays false for them. Typing on from a memoized query gives the same result as a fresh search, including after the items change. A launch history stored by another instance re-ranks results after `storedValuesChanged`.